The bench's count of writes per migrated file hard-codes the writes for "Other" and the feature sections (1 + 4 and 3 + 7 + 1 + 19). The migration tests keep the same section contents separately, and their whole-file test asserts a bare `> 30`. If the migrated sections change, these counts drift silently. The bench and tests should take the number from one shared source.

Right now `ChangingWritesPerMigratedFile` adds two local constants, `kDeviceSectionWrites` and `kFeatureSectionWrites`, to 2 * kProfilesPerKind for scan profiles and kProfilesPerKind for TWAIN profiles. The literals carry no link to the tables that say what migration writes. Those tables (`kMultiThreadFeatures`, `kFeaturesAvailable`, `kOther`) live privately in the rewrite test. The header comment repeats the numbers 5 and 30, and the whole-file test hard-codes 30. The same fact is written in four places.

I'm moving the section contents into a shared `migrated_sections.h` under tests/migrate. It exposes the tables plus `DeviceSectionWrites()` and `FeatureSectionWrites()`, derived from them rather than typed by hand. The bench calls those functions. The rewrite test uses the shared tables and a `SectionContent` type. The whole-file assertion becomes `ASSERT_GT(writes, FeatureSectionWrites())`. The header comment names the source instead of numbers.

Keeping the old literals beside the shared functions would bring back the drift, so the local constants go. The generic file helpers move to `testing_support` at the same time. The functions need checking against the current 5 and 30 so the bench total does not change.